The adaptive-subdivision mesher's memory check looks only at the mesh's own arrays, so a call can pass the check and then run short of memory on its working data. Examples are the edge records, the normal sums, the cell rings, the buffer that closes up rows, and a second normals array used for smoothing. The check should refuse, before allocating, any call whose peak usage would exceed `available_bytes`, and it should refuse hopeless grids early.

The current comment on heightmap_to_mesh_adaptive_subdivision says null comes back when the mesh's arrays alone (16 bytes per vertex, triangle and normal, with triangles counted as if no cell ended early) would exceed `available_bytes`. That is only part of what the call holds. Edge records are 16 bytes per grid point and live from the edge count to the end. Transient buffers come on top. In close_row_gaps, the buffer used to grow to the largest row, so it had no fixed bound. I am capping that buffer at row_gap_window and moving an oversized row alone in place with memmove, which is valid because to[k + 1] <= from[k + 1]. That gives a bound the check can count.

The check should add up the steady part and the largest of the transient peaks, not their sum. Those peaks are the normal sums, the cell rings, the row-gap buffer, and the smoothing copy. The uniform mesher is getting a similar peak_bytes. A grid whose smallest possible mesh already fails should be rejected before edge counting, so no time is spent on it. Tests should pin the exact threshold where null starts, the early refusal, and a row larger than the buffer.